On a heavily loaded machine, saving an edited card sometimes fails. It happens both on the study screen and in the card window. The page holding the card's front or back answers late, the late answer counts as a failed read, and the save is refused even though the text is fine. Slow pages should be waited for, and only a page whose renderer has really died should block the save.

Today getFrontData and getBackData call evaluate on the card's pages with the default timeout, which the new comment puts at the usual ten seconds. When that runs out, read comes back false, the empty text is marked as not the card's, and the save upstream is refused. A busy renderer is not a broken one, so that refusal is wrong. evaluate already stops waiting as soon as m_rendererGone is set, so a long timeout only costs time for a page that truly hangs. I'll pass a file-local limit of two minutes, kCardTextReadMs, to just these two reads. I won't raise the default inside Browser, because that would lengthen every other caller's wait too.

Other pieces need to move with this. A page released during the wait, as at program end, must count as no answer, so evaluate should also check !m_page. Both ValidateCardFront callers should ask for read, so an unreadable front is not treated as empty and swapped for the stored one. The header comment should state the two-minute limit. A test should cover both screens. It should busy the back page for longer than the two back reads a close used to allow, then confirm the edit is saved. It should also kill the renderer and confirm the save is refused with the notice and the stored card is unchanged.